The tests can't yet drive the folder, mask and name boxes the way a person at the keyboard does. Typing Japanese characters, such as a folder shown as 機械A用, does not reliably reach a box as text. Once a list of matching history entries opens, keys still go straight to the box instead of to that list. Tests also can't see which entries the list offers. We need this to pin down that matches are only offered and never written into the box, that Enter takes the text as typed, and that Down then Enter takes the entry.

Today `TypeInto` selects the line edit's text, sends a Backspace and then hands the whole string to `QTest::keyClicks` aimed at the box. That works for ASCII. For a character beyond ASCII, keyClicks probably cannot derive a proper key event, so a path like nc/機械A用 would not reliably arrive as typed. I'll type character by character. ASCII still goes through keyClicks. Anything else is sent as a click of `Qt::Key_unknown` carrying the character as its text, which is roughly how an input method commits text. `TypeInto` keeps its select-and-backspace start and then uses this per-character typing.

The second gap is the completer. When a box's history has an entry that starts with the typed text, the completer opens its pop-up. From then on the real keyboard's keys go to that pop-up, and Down and Return are handled there. Sending keys directly to the box bypasses that path, so a test could pass while the user sees something else. I'll send each key to `QApplication::activePopupWidget()` when one exists, and otherwise to the focus widget. The target has to be looked up again for every character, because the pop-up typically opens only after the first few keys. A single-key press helper goes through the same routing for Return and Down.

To assert what is offered, I read the rows of the completer's pop-up model. If the pop-up is hidden I return an empty list, so tests can wait with QTRY on exactly the expected entries. The tests should pin down several things. A typed prefix leaves the box text unchanged while the longer entry is offered. Enter uses the typed text and closes the list. Down then Enter selects the entry. A CP932-named folder typed by its shown characters is found, and nothing asks to create it.